A few statements in the lag-link window's source do not follow the project's formatting style. One is the panel creation in buildRow. Another is the lookup of the first window in FormCreate, and a third is the showParameters call in FormActivate. The parameter list in that last call runs well past the line limit, and the other two are wrapped in a way the formatter would not choose. The file should match what the project formatter produces, with no change in behaviour, so that later formatting runs produce no noise.

This file has three statements that break the house style. The call to ui::panel in buildRow breaks its arguments after the bevel argument. In FormCreate, the first-window lookup puts the whole conditional on a continuation line after "first =", with the colon branch aligned under the question mark. The brace-initialised list passed to host().showParameters in FormActivate runs past the column limit. The other reformatted files in this group suggest a column limit of about 120. There, long argument lists are either joined up to that width or broken right after the opening parenthesis.

I will let the formatter's layout decide each case. The panel call goes on one continuation line after "auto* p =", since it fits there. For the conditional, the condition stays on the first line after "first =" and each branch starts with its operator on its own line. For showParameters, the break goes right after the opening parenthesis, so the caption and the list each sit on their own line. I am not touching anything else. The logic is unchanged: if row_.followsFirst is set, the window looks up the first lag window's form and casts it to LagLinkWindow, and otherwise it falls back to Lag::draw(). The strings and the parameter labels stay the same too.

Nothing needs to change in other code, since no token changes. The right check is that the project still builds, and that running the formatter over this file afterwards leaves it unchanged. Behaviour tests for the lag windows should pass as before. They need no new assertions, because the text shown in the parameter panel and the row layout stay the same.